Line tracing through the debug hook does not match the reference interpreter. When a function is called, an event is reported for its header line. When a function falls off its end, no event is reported for its closing brace. When the main script finishes, no event is reported for its last line. Scripts and tools that record hook output get a different sequence of line numbers. Two smaller mismatches also need fixing. A table literal should accept a `constructor(...) { ... }` method the way a class body does. An unclosed brace at end of input should fail with "expression expected".

Today the parser emits a line event from Statement whenever debug info is on and the statement's line differs from the last one emitted. A function body is compiled through Statement(false) on a block that starts at the header's brace. So every call reports the header line first. Nothing is emitted once the body ends, so the return that ends the function has no line of its own. CompileMain sets fs_->line to the lexer's final line before closing the main function, but it emits no event for it. Hook output therefore starts one line too early for each call and stops before the closing brace and the end of the script.

First, Statement should skip the event when closeFrame is false, since that call is the function's body. CreateFunction should also seed child.lineEventLine with the header's token line. Then a first statement on the header line, as in a one-line function, does not report that line either, and the first event belongs to the first statement on a later line. After the body, I need the closing brace's line. The lexer has already moved past it, so I have Next record the line of the token it consumes, alongside prevTok_. CreateFunction then sets fs_->line from that line. I emit an OP_LINE there unconditionally, even when lineEventLine already equals it, because a body whose last statement shares the brace's line must still report the line once more before returning. CompileMain gets the same forced event at its final line. I put this in a small helper that returns early when debugInfo is off. Without debug info, no OP_LINE is emitted and the code stays as before.

An alternative is to weaken the `fs_->line != fs_->lineEventLine` check in Statement. That would duplicate events between ordinary statements on one line, which is worse. The forced event belongs only at the two function exits. The lambda branch, whose body is a single expression, keeps its current behaviour. It does not go through Statement(false), and I leave it alone.

Statements currently stops quietly on TOK_EOF, leaving the missing brace to whatever its caller expects next. The message the user sees probably differs from the reference message. Inside braces, end of input is where a statement should begin, so Statements itself should raise "expression expected". The loop condition drops TOK_EOF accordingly. The top-level loop in CompileMain has its own handling and must still accept EOF. I should check that nothing else calls Statements at top level.

In TableLiteral, `constructor` lexes as its own token and never reaches the method branch. I treat TOK_CONSTRUCTOR like TOK_FUNCTION and use the literal string "constructor" as the key. After that the method path is the same, and `constructor = 1` still errors at the expected '('. That matches a class body.

Tests should cover the following:
- The hook's line sequence for a multi-line function: no header line, then each statement, then the closing brace line.
- A one-line function, where only the brace line is reported, once.
- The extra final event in the main chunk.
- That no OP_LINE appears with debug info off.
- A table literal with a constructor method that is callable under the key "constructor".
- The error for `constructor = 1`.
- That an unterminated `{` at end of file reports "expression expected".